On Python before 3.13, a child forked inside one of our callables does not wait at its end for the threads it started. The forking thread stays a daemon _DummyThread in the child whenever threading has already seen it, for example after a logging call on it. Every thread the child starts inherits that daemon flag, so the child exits without joining them, and before 3.12 the exit also prints a threading._shutdown assertion on stderr. The child should behave like a normal program, as it does on 3.13. Forks made on threads that are not ours should stay as they are.

Today, endChildForkedInCall calls adoptAsMainThread just before Py_FinalizeEx, and only on versions below 0x030C0000. That function looks up threading in the module dict and checks that the main thread object is a _DummyThread. If so, it turns it into a _MainThread named "MainThread" with _daemonic false and calls _set_tstate_lock. This fixes the assertion in threading._shutdown, but it comes too late for the daemon problem. Threads started by the callable in the child took their daemon flag from the current thread when they were created, and at that point it was still a daemon. So the exit does not join them. The same inheritance happens on 3.12, where nothing is adopted at all. Only 3.13 makes the forking thread the main thread, non-daemon, at the fork itself.

So the adoption has to happen at the fork, on every version below 0x030D0000. I will register an after_in_child hook with os.register_at_fork and drop the call from the end of the child. I import threading first so that its own after-fork hook is registered earlier and runs before mine. By the time my hook runs, the forking thread's object is threading's main thread, and the _DummyThread check in adoptAsMainThread applies to it. The hook acts only when detail::keepsThreadState() holds, which is probably true only on a thread of ours. A fork on a foreign thread returns to foreign code, and merely importing our module should not change what threading reports there. Setting _daemonic before _set_tstate_lock matters: the lock is counted among those the exit joins only for a non-daemon thread. The comments in endChildForkedInCall and above adoptAsMainThread need rewording to match.

Each module body calls the registration: the trade client module after installFinalisationGate, and defineTesoraModule likewise. If both are loaded, two hooks run. The second finds a _MainThread already and returns, because of the type check. If threading is missing from sys.modules, the function returns early, and Python errors are caught as before. On 3.13 and later the registration compiles to nothing.

A test should fork inside a callable on a thread that has logged, on 3.11 and 3.12. The child should start a non-daemon thread that finishes late. The test should check that the child's end waits for that thread and that stderr carries no assertion. A second case should fork on a foreign thread and check that current_thread() there is unchanged.